The analysis helpers for the editor (background-work polling, mode-based calculation, and the calculation setup window) read the live document straight from `app.live`. They should get it through the same shared accessor the rest of the editor uses. Then analysis always works on whatever document is current, and the rest of the editor can change how it tracks the live document without breaking analysis.

Right now `poll_analysis_work`, `calculate_for_mode`, and the anonymous-namespace `open_setup_window` each reach into `app.live.document()`. They use it to get the revision, the document to calculate, or the active simulation frequency. That ties analysis to one particular member layout of `EditorApp`. I'm probably moving toward a free function that resolves the live document for an app. Any code that still touches `app.live` directly would then disagree with the rest of the editor about which document is current. So I'll route all three through `live_document(app).document()`. Each call keeps its argument shape: the revision passed to `app::poll_background_work`, the document passed to the physical and single calculation starters, and `simulation.active_frequency.hertz()` for the setup window.

I'd rather call the accessor than cache a reference, because the current document may change between frames. Behaviour should be identical as long as the accessor returns the same object `app.live` did. I still need to check that its declaration is visible from this file's includes. A test should confirm that polling uses the current revision and that both calculation modes run on the accessor's document.